Several screens, including charter plane, its commit screen, airport selection and personal details, track the on-screen keyboard height through a small helper that lives in the keyboard slide animation module. These screens do no sliding, so they should follow the keyboard directly, and the helper should go.

Today `viewDidLoad` here calls `followKeyboardHeight(this, ...)`, which is declared next to `VQKeyboardSlide`. The helper registers two observers on the default `platform::NotificationCenter`. On `kKeyboardWillShowNotification` it passes `kKeyboardHeightKey` as an int to one callback, and on `kKeyboardWillHideNotification` it passes 0. The screen stores that in `m_keyboardHeight` and calls `layoutTable()`. So a screen that never slides anything still includes `VQKeyboardSlide.h` and folds show and hide into one callback. My plan is to register both observers directly in each screen, with `this` as the observer, so lifetime handling stays what `addObserver` already gives. Then I drop the include and delete the helper's declaration and definition.

The other screens get the same treatment. The personal detail screen keeps `layoutTable(true)`. The commit screen sets its scroll view to the full `height()` on hide, which matches the old `qMax(0, height() - 0)`. Before deleting the helper, I still need to search the project for any remaining callers. A test should check three things: show sets the height from the info map and relays out, hide resets it to 0 and relays out, and a destroyed screen gets no further callbacks.